Scripts that drive the automation object cannot yet work with activities or their documents. The calls that scripts written for the host make, such as AKT_Create, AKT_CreateEMail, AKT_Copy, AKT_SetAktArt and BLOB_Add, BLOB_SaveAs and BLOB_Copy, are missing from Application. So a script cannot create an activity of a given type, attach a file to it, queue an e-mail with attachments, copy activities or save a stored document back to disk. The demo needs this to show an appointment with an attached document end to end. The new members should keep the same names, optional arguments and behaviour that such scripts expect.

Today the Application class has a heading for the AKT_ family and one for the BLOB_ family, and nothing is declared under either. The other families are declared or routed through EntityFamily. Activities and documents have no entry point at all, so a script that creates an appointment and attaches a file stops at the first call. The demo's later steps depend on exactly that: an appointment of type "Termin Besichtigung" with "Besichtigung.txt" attached, then changed and checked in.

I'll declare the members with the defaults scripts rely on. Strings default to empty, dates to a default Date, and flags such as blnErledigt to false. AKT_Create returns the new key, or "" when the host did not keep the row, and in that case nothing gets linked. A date of exactly 0 is stored as Null rather than as the epoch, and texts are cut to their column widths rather than raising. AKT_SetAktArt works on two recordsets. It applies the current activity-type row, saves rsAkt and moves neither, so callers can loop over their own recordsets without being repositioned. AKT_New hands back an unsaved row that already carries its defaults.

Two areas need care. The first is e-mail. If the row were written as queued right away, an outside sender could pick it up before its attachments and features are linked. So AKT_CreateEMail saves with DELIVERYSTATE_None and only switches to DELIVERYSTATE_Queue at the end. I'm adding ENUM_DELIVERYSTATE with the values 0 to 4 so that this is readable instead of magic numbers, and ENUM_BLOBTYPE for lngTyp for the same reason. BLOB_Copy uses that type: it copies only attachments with content (6) and links to outside files or folders (7), and returns the count the destination took. The second area is AKT_Copy. Its blnWochenende and blnFeiertag arrive from scripts as loosely typed values, so I'm taking them as Variant, defaulting to true. They count as set only when they hold True, which avoids treating a non-zero number or a string as a yes. AKT_Copy leaves rsAkt at its end, stands on the first unsaved copy, and saves the copied features, documents and details at once.

I'll route document access through a private hostBlob() that raises 91 when the host has no Blob, matching what the existing Util accessor does. A blobKind() helper reads lngTyp through the host's Util.d, so that one place decides the kind. BLOB_Add returns "" when the host's facade refused or stored nothing, rather than a bogus key. BLOB_SaveAs never overwrites an existing file and lets the file system's error surface. Silently replacing a user's file is worse than an error. BLOB_Del takes strInfo by value, probably because the implementation adjusts it locally, and I still need to confirm that when writing it.

Beyond this declaration, the implementations in the akt and blob source files have to be written. The demo has to call AKT_Create and AKT_Blob_Add so that its output contains the attachment and type lines. The client test fixture also needs to keep the demo's outcome so that a test can inspect its output.

The test should run the demo once and check its output. MUELLER and SCHMIDT should see 3 and 4 activities respectively, and the output should contain "address created:", "of type 'Termin Besichtigung'", "document attached:        Besichtigung.txt", "changed and checked in", "checked out: no" and the Interessent line. If any step is missing, the test should print the whole output so the failure is readable. Narrower tests worth adding later would cover the e-mail's final delivery state being Queue, and AKT_Create returning "" without linking anything.